When the kit sheet's template cuts a rib into pieces, only one piece keeps the rib's engraved name (for example "R1"). The others carry no name, so after cutting nobody can tell which rib a loose piece belongs to or where it goes. Every piece should carry its own name: the rib name alone when the rib stays whole, or the rib name followed by a lowercase letter ("R1a", "R1b", …) for each piece of a rib that is cut apart. With stroked names turned on, pieces carry no text names, as before.

The test EngravingStaysOnItsOwnPartClearOfItsOpenings reads every DXF R12 sheet and counts text items. It treats a text as a rib name only when it is exactly two characters starting with 'R'. For each outline it counts the names whose first point lies inside it, and it accepts zero or one name per piece. Across all sheets it expects exactly 8 names, one per rib, or none when strokedNames is on. This encodes the current behaviour: a rib split by the template keeps a single name, and the other pieces get nothing.

The engraving code is changing so that every piece is named, with a letter suffix on the pieces of a split rib. The test has to match. A name is now 'R', then one or more digits, then optionally a run of lowercase letters and nothing else. I check that text[1] is a digit, find the first non-digit after position 1, and require everything from there on to be lowercase a–z. That keeps rejecting captions starting with "Rippe" (the second character is not a digit) and the bare single-digit line numbers. Writing the check with find_first_not_of avoids pulling in std::regex for a short pattern.

The per-piece check becomes exact: each outline holds one name, or zero when names are stroked. A fixed total of 8 no longer fits, because the piece count depends on how many ribs the template cuts. So I add up s.outlines.size() over all sheets into pieces and expect names to equal pieces (or 0 when stroked). I also require at least 8 pieces, so the equality cannot pass trivially on an empty sheet. The chord-line and number checks stay as they are. One assumption needs checking: every entry in s.outlines should be a rib piece, not some other cut outline. If that is not so, the equality fails and the test will need a narrower piece count.